Several native Win32 windows (the matte picker, the recording toolbar, the settings window, the recording-done window) each carry private copies of the same plumbing: Segoe UI font creation, solid fills, single-line text drawing, attaching state at WM_NCCREATE, class registration, window creation and, in the picker, a hand-rolled double-buffered paint and message loop. The copies have already drifted in small ways. I want them to use one shared set of window and painting helpers, with no visible change to how any window looks or behaves, so that later fixes land in one place.

Today the picker builds its own fonts through make_font, passing a negative height straight to CreateFontW. It reads its state back with state_of from GWLP_USERDATA, which it stores by hand at WM_NCCREATE. Its paint function opens BeginPaint, creates a compatible DC and bitmap, fills with a brush made and deleted inside fill, selects the label font once before the tiles and the footer font once before the footer, sets colours for each DrawTextW call, blits the result and then tears everything down. Class registration, CreateWindowExW and the message loop are also written out in full. The toolbar, settings and recdone files repeat most of this with slight variations. Settings takes a positive height and negates it, and uses DEFAULT_PITCH without FF_DONTCARE, which is zero anyway. Settings and recdone also keep an owned_by_window flag.

The cause is that nothing shared exists yet, so each window grew its own copy. My plan is to put the GDI pieces behind a painting header and the window lifecycle behind a window header. Those are a scoped WindowPaint, paint_buffered taking a drawing callback, fill_rect, round_rect, draw_text_line and create_ui_font. On the window side there are attach_window_state, window_state<T>, register_window_class, create_window and run_window_loop. I prefer named-field option structs for the class and window parameters over long positional lists. The picker's CreateWindowExW call is exactly the sort of positional call where an argument in the wrong slot compiles silently. Each window then shrinks to its own drawing logic. For the picker I will split that logic out as draw_strip so paint only supplies the buffer.

Several details have to survive the move. create_ui_font should take a positive pixel height and negate it internally, so the picker's -14 and -12 become 14 and 12. draw_text_line must add DT_SINGLELINE and DT_VCENTER itself, because callers will now pass only DT_CENTER, DT_LEFT or DT_NOPREFIX. It needs to accept UTF-8 strings, wide strings and u16string. The picker hands it t.label directly where it used to call to_wide, so I still need to check that the UTF-8 path converts the same way. The old picker restored the previous font after drawing. The helper should scope its font selection so no font stays selected in the memory DC.

The message loop is the delicate part. The picker forwards thread hotkeys, those with a null hwnd, as WM_SNIP_AGAIN to its window and skips dispatching them. When the loop ends on a quit that was not its own, it clears GWLP_USERDATA and destroys the window. WM_DESTROY then posts the quit again for the outer loop, without the proc touching state that is about to go away. run_window_loop has to keep exactly that order, with the hotkey message as an option. The comment above the call should explain why. Registration must also keep ignoring failure when the class already exists.

Beyond the picker, the toolbar drops its local fill, draw_text and to_rect and paints straight into the WindowPaint DC. It was never double-buffered and stays that way. Settings and recdone drop make_font and their draw helpers, and lose owned_by_window. That only holds if the shared creation path takes over the question of who frees state when creation fails, which I need to confirm against how open_settings and the recdone opener release state today.

For tests, the drawing itself is hard to pin down, but the pure parts are not. One test should show the font helper producing a negative lfHeight for a positive size. Another should show that a quit posted from outside leaves the loop, destroys the window without its state, and leaves a quit in the queue for the caller. The picker's model tests should keep passing unchanged, since the tile geometry and outcome handling stay as they are.